The case table in the FirstFix test that checks the elapsed-seconds title lists one entry per line. This does not match the packing our formatter produces. The table should be laid out the way the formatter would write it, so formatting checks pass and later edits don't cause churn. Test behaviour must not change.

The test ReportsWholeSecondsOnlyAfterMoreThanThreeSeconds builds a const array of Case entries. Each entry pairs a millisecond value with the expected title: "Skyvane" at 0 and 3000, "Skyvane  3 Sec" at 3001 and 3999, "Skyvane  4 Sec" at 4000, and "Skyvane  61 Sec" at 61500. It then loops over them, creating a fresh ReceiverState for each. Right now each initializer sits on its own line. The formatter probably wants short brace-initializers packed into aligned columns because of the trailing comma and the column limit, which is why the file doesn't match its output.

This is a layout-only fix. I'll pack the six entries into two rows of three with the columns aligned, as the formatter would, and keep the trailing comma. The values, order and strings stay exactly as they are, including the double space before the seconds count. The loop body doesn't change, and no other code needs a look. The existing cases still pin the boundaries at 3000 versus 3001 and the truncation at 3999 and 61500.